Link-state changes arrive one port at a time. For every change, the alarm policy looks up the device's records by walking its address-ordered store with string comparisons, and that cost grows with the number of devices watched. This lookup should get faster. What users and operators see must not change: the alarms raised by one poll, and the state written on save, must keep a stable order by device address with ports in ascending order, however scrambled the order was in which devices were first met. A test should hold that order in place.

Today AlarmPolicy keeps each device and its 16 ports in a std::map<QString, Subjects>, and the comment on that map says why it is ordered: so the notifications of one poll come in a stable order. Every entry point goes through subject() or find(), each of which calls m_devices.find(mac), or calls m_devices.find(mac) itself, as coverPorts does. That covers portChanged, deviceChanged, coverPorts and portsMayAlarm. So every port report costs a tree descent of string comparisons, and a single report can trigger that descent several times, for example when portsMayAlarm looks the device up again after portChanged has just found it.

A QHash in place of the map would be the obvious fix, but iteration order would then follow the hash, and that order drives both poll() and save(). So I'll keep the map as the owner and the source of ordering. Next to it I'll add m_index, a QHash from mac to Subjects*. Map nodes don't move when other keys are inserted, so the pointers stay valid. A new subjects(mac) creates the 17 records in the map on first use and registers them in the index. findSubjects serves the lookups, and find(), coverPorts and portChanged all go through it. A static portsMayAlarm(const Subject&) lets callers that already hold the device record skip a second lookup. Because the index points into the object's own map, a copied AlarmPolicy would hold pointers into the source, so I delete the copy constructor and copy assignment. Any path that erases from m_devices or clears it, such as a restore or a reset, must also update m_index. That still needs a check across the file.

Ordering is what a regression would quietly break, so the test targets it. Forty MACs are generated in a scrambled order ((i*17)%40 in hex) and all brought up. On the last one, ports 16 down to 1 are first reported connected, then a report is taken, then they are reported closed. The other devices go down at staggered times within the 60 s down delay, and a poll at 70 s has to release everything at once. The expected list is the MACs sorted, one "device-down" each, and for the port device its port-downs 01 to 16 at that device's sorted position.

devicesUp() should then be just that device. The "subjects" array from save() should follow the same order: port 0 for each device that went down, and ports 0 through 16 for the port device. This pins save order as well as poll order, so neither can come to follow hash order or arrival order.